Every time a chart is drawn, its canvas is first wiped to transparent and then covered again with the background colour, which means two full passes over every pixel. A freshly created canvas also gets its background painted right away, even though drawing repaints it anyway. Drawing should lay down the background in a single pass over the canvas, at every draw, whatever was left on it before. The colour should be the chart's own, or transparent for PNG and white for JPEG when it has none. This matters because the background cost is paid on every redraw.

Today `ClearCanvas` handles two cases. If the canvas is missing, unusable, or a different size, it calls `CreateCanvas`, which builds the bitmap, points `graphics` at it and runs `PaintBackground`. If the size is unchanged, it resets the transform and smoothing mode, calls `Clear(Color(0))`, and then runs `PaintBackground` again. `PaintBackground` sets the antialiased text hint and picks a fill colour: the chart's background if it has one, white for JPEG, or nothing at all for PNG. It then fills a rectangle the size of the picture. So a reused canvas is covered twice, once by the clear and once by the fill. The canvas was kept precisely to save time, and this throws part of that saving away.

GDI+ `Clear` already writes every pixel to a given colour, so the fix is to clear straight to the background colour. I'll turn the fill routine into one that only chooses the colour, returning an ARGB value. An empty background gives 0 for PNG and white for JPEG. I'll give `CCanvas` a method that resets the transform, sets the default smoothing mode and the antialiased text hint, and clears to that colour. The reset belongs inside that method so every caller gets a canvas in a known state. I'd rather do this than keep the rectangle fill on top of a transparent clear. The fill depends on the rectangle matching the bitmap and costs a second pass. It also shows up as a recorded `FillRectangle` call, which the canvas clear probably does not.

`ClearCanvas` then takes one path. It recreates the canvas if needed, and if the canvas is still unusable afterwards it sets `graphics` to null and returns. Otherwise it paints and points `graphics` at the canvas. In the old code, an unusable new canvas still had `graphics` set and a fill attempted on it. `CreateCanvas` stops painting, because the next draw paints anyway. It must still set the antialiased text hint on the new graphics, since the canvas test reads that hint right after construction. I should check that nothing relies on pixels being painted before the first draw.

The existing background test only reads pixels of charts that were just constructed. Those are no longer painted at construction, so that test has to change. The new version should set the options on PNG, JPEG and coloured charts, scribble a semi-transparent red over the whole canvas, and call `Draw`. It then checks the corner pixels for transparent, white and 0xFF336699 respectively. Repeating this twice covers both the create-and-paint path and the reuse path.

The drawing test that expects the first recorded operation to be a full-size `FillRectangle` with a white brush no longer holds, so I'll drop that expectation. The rest of it, which checks that two draws give the same model, stays. The measured-cost comment in `ClearCanvas` should describe the single pass and drop the wiping figure, because wiping no longer happens as a separate step.